The Windows-1252 upper-case rules exist in two separate places. The text code has its own byte table and byte upper-caser, and the store collation has a hand-written code-point version plus an inline ASCII shortcut. Keys are compared as UTF-8 through the collation, while cascades compare Windows-1252 record buffers. Both must treat the same two characters as one letter, or a cascade can find different records than the key does. I want one shared definition of the mapping and letter case, used by both sides, and a test that checks every pair of assigned characters agrees.

Right now the codepage file keeps a local table of the 0x80..0x9F code points, with 0 for unassigned bytes. Both encode1252 and fromCp1252 use it, and upper1252 on a single byte hard-codes a–z, à..þ except ÷, and the four 0x80-row pairs: š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. The store file has upperCp, which repeats the same rules in code-point terms, and its ASCII fast path repeats the a–z rule inline. Nothing ties these copies together, so a fix to one would silently break the agreement between key lookups and cascade comparisons.

I plan to move the byte↔code-point mapping and both upper-case forms (byte and code point) into one shared text header. The codepage file will take the mapping from there, and the collation will call it directly. encode1252 becomes a lookup that yields '?' when there is no byte. fromCp1252 keeps its behaviour: a zero code point for a nonzero byte means the byte is unassigned and becomes U+FFFD, and byte 0 still maps to U+0000. I am not leaving one copy as the reference and deriving the other from it. Either form is needed in a hot loop: the collation works on decoded code points and the buffer compare works on raw bytes. So both should come from the same definitions rather than converting per character. The string form of upper1252 stays in the codepage file. compareBlankPaddedNoCase probably goes through the byte upper-caser, but I still need to confirm that.

The test should walk every pair of assigned nonzero bytes. For each pair it turns both bytes into UTF-8 via fromCp1252 and compares them with compareUpper1252. It then compares the raw bytes with compareBlankPaddedNoCase and asserts that both comparisons find the same equality. This pins down the 0x80-row pairs, ÷ against ×, and the edge at ÿ/Ÿ. The INI changes happen at the same time but do not depend on this, while the path lookup matches names through compareUpper1252.